On the song-select screen, each active player's row in the details panel always shows its "P1"/"P2" label, even when there is no records line and no modifier text to show. The modifier line always sits one line down, so when there is no records line it floats below an empty gap. The quick-modifier text is never shrunk to fit, so long values can be clipped. While the roulette spins, the hint area is blank. Player rows should appear only when they have something to say, stay compact and fit their width, and the spinning roulette should tell the player what is happening.

Today drawPlayers gives each active side a row at 370 plus 46 per row and always draws the P1/P2 label. It draws the records line only when song is at least zero, then always calls drawModifierLine at y + 20. That helper draws directly. On the quick-modifier row it uses a fixed size 14 in selectSongModifier. Otherwise it builds the summary with Modifiers_SummaryText and draws it at a fitted size from 13 down to 10, skipping it when the summary is a single space. Because drawing and deciding are mixed together, drawPlayers cannot know whether a row has any content, so it cannot skip the row or move the modifiers up.

I will split the decision from the drawing. A helper, modifierLine, fills a caller-supplied buffer and returns the colour by reference. For the quick row it writes the "< name: value >" text and picks the skin's selectSongModifier colour. Otherwise it writes the summary, empties the buffer when the summary is " ", and picks kDimText. drawPlayers then builds both strings before drawing anything. If both are empty it continues without drawing the label. If only the modifiers are present, they go on the label's own line instead of y + 20. Both texts go through Draw_FitSize from 14 down to 10 over the same x and width, so the quick-row text shrinks like the rest. I am keeping the helper a pure text-and-colour producer, not giving drawModifierLine a return value. That keeps layout in one place, and a drawing call that reports whether it drew would be awkward to reason about.

There are edge cases. With no song selected (song below zero), line stays empty and only modifiers can show. On a wheel holding just the roulette item with default modifiers, the player row disappears entirely. One detail stays unchanged: the row counter still advances before the skip, so a later player keeps its slot and does not jump up. The buffer size passes from int to size_t at the snprintf and summary calls, and the caller's buffer is kModifierTextSize + 32, as before. The quick-row index check, row from 0 up to but not including kModifierRows, is unchanged.

For the spinning case in drawFolderDetails, the hint becomes "The wheel picks a song..." instead of the empty string, so the panel says something while the name reads ROULETTE. Alongside this, the Wheel's changedAt field no longer seems needed. WHEEL_CHANGED in Wheel_Update would just set restSince, but I still need to check that nothing reads changedAt before dropping it.

Drawing is hard to assert on directly. What a test should pin is the case that exercises the empty rows: a wheel begun with no songs leaves only the roulette group. Every menu input keeps it idle, the preview song stays -1, and time-up leaves. The banner tests should also be written in terms of kBannerLoadsPerFrame, not literal counts.